Glyphs drawn by SkillGlyphImage (and GlyphView) are always white unless QML sets a colour. On a light skin they become hard or impossible to see. By default they should follow the current skin palette's text colour, update when the skin changes, and still honour an explicitly set colour.

Right now SkillGlyphImage keeps a plain QColor that starts as Qt::white. paint() hands that member straight to GlyphView::draw, so nothing ties the glyph to the environment's palette. GlyphView has the same pattern. I want the member to become std::optional<QColor>. The color() getter then returns the set value, or else the text colour from Skinned::of(this)->palette(). Because color() is const and the attached lookup takes a non-const object, it needs a const_cast. paint() has to call color() and not read the member. A fixed different default would only move the problem to another skin. QML also needs a way to go back to "follow the palette" after binding a colour, so the property gets a RESET resetColor, and the header comment states the default.

There are edge cases. When the skin changes and no colour is set, colorChanged must fire and the item must repaint. I will connect to SkinnedAttached::changed in the constructor and skip the signal when an explicit colour is set. resetColor should do nothing if already unset. setColor compares against the optional, so setting a colour that equals the palette colour still counts as an override. GlyphView gets the identical treatment. Tests should check four things: the default follows the palette, a skin change updates the colour and emits colorChanged, an explicit colour sticks, and reset restores palette following.